In the product table, the line under each row shows up only on some cells. The image, action and name cells are custom-painted and are missing it, so the separator looks broken. Every row should end in one continuous line across all columns.

Today ProductCellDelegate::paint handles the image, action and name columns itself and returns early in each case. Every other column falls through to QStyledItemDelegate::paint. The row separator comes from the stylesheet's item border-bottom, and that is probably drawn only where the styled delegate paints the item background. So cells I paint by hand skip it, and the line has gaps. I want to draw the separator myself, once, after the switch. Each case then breaks instead of returning, and every cell ends with a line along its bottom edge in theme::kBorder, inside save/restore so the pen doesn't leak.

The stylesheet's border-bottom on ::item then has to come out of ProductPage. Otherwise the styled cells would get two lines, or one that differs from the custom cells. I keep the padding. A test or a visual check should confirm that the image, action, name and default columns all show the same single bottom line. It should also confirm the action column still gets one when m_hasRowMenu is false and no icon is drawn.